CloseStaged currently does more than hand over the finished file: it also stages it, so this process reads the new bytes at the target's path before anyone commits them. A staging failure can also turn a good write into a null result. It should only write the file and hand it over uncommitted.

Today CloseStaged calls Finish and, if that succeeds, calls file_->Stage(). A failed Stage is recorded through Fail with the file's error, and the ReplacingFile is handed over only when nothing has failed. So the caller gets a file this process already sees at the target path, and a staging problem makes a correctly written file come back null. Staging is a decision about visibility and probably belongs to whoever commits or drops the file. I'll drop the Stage call and move the file out whenever Finish succeeds. Finish failures still return null with Error() explaining, and Shut still runs, so Close keeps repeating the outcome.

I'll reword the header comment: the file sits under its temporary name, which can be read, but it is not in place. Callers that relied on reading the target path right after CloseStaged need a look. They should probably stage it themselves or read the temporary name. A test should check that the target path still gives the old contents after CloseStaged, that the handed-over file is readable under its temporary name, that dropping it removes it, and that a Finish failure yields null with an error.